The file base benchmark only times lookups in an already filled base. It says nothing about what a tick run costs when it writes into the base. The 4 KiB load puts thousands of files with several downlinks each into a fresh base, and that is where the base's overhead in a real run shows. Before we tune the write path (the text index, the send rows, address formatting), the benchmark should also report how long those writes take, in the same best-of-five CPU and wall time it uses for everything else.

Today file_base_bench fills a base at dir/zorvik.db with FillBase and times searches against it through Best and Report. Best takes the best of five runs in process CPU time and shows wall time beside it. Nothing in it times writes shaped like a tick run. A tick run notes each arriving file with its downlinks through FileBaseNoteFile and commits in batches. The schema work in progress moves new files into the text index at commit and makes sends a WITHOUT ROWID table, so write cost is exactly what needs measuring.

I'll add a TickRunWrites(path) step that runs first, before the lookup base is filled. Each of the five runs has to start from nothing, so it removes path and its -wal and -shm files, then loads a profile with a main address and FileBase pointing at the fresh file. The main address matters because NodeText parses downlinks relative to MainSettings.mainAddress. The step then notes 2,000 files: spread over 100 areas, distinct names, 4096 bytes each, a sha256 of the name, a description, origin and uplink set, and five downlinks 2:240/1.0 through 2:240/5.0. It commits after every 256th file (i % 256 == 255), commits once more at the end for the remainder, and closes the base so the final checkpoint is counted too. Any failure short-circuits the loop and the step returns false.

The shared CPU-time harness already suits this, so I'll reuse Best rather than write a separate timer. Best takes a lambda with no result, so the lambda ANDs each run's outcome into a captured flag. If any run failed, main prints that it cannot write dir/tick.db and exits 1 instead of reporting a meaningless time. After reporting, main deletes tick.db and its side files so they don't sit next to zorvik.db. It then reloads the profile for the lookup base as before.

The header comment should say what is timed and point at tick_bench --load 4k for the whole run with the base on and with FileBase Off. A check worth doing by hand is that a second run over a leftover file still starts empty, which the removals at the top of TickRunWrites are there for.